When an HTTP server refuses a download and says how long to wait with a "Retry-After" header, the downloader ignores it and retries on its own schedule. It should honour the server's requested delay, within a sensible cap, before the next attempt, so busy servers are not hammered.

Today CTransferInfo tracks attempts through SetAttempts and AddAttempt, but it has no way to carry the server's requested delay. The HTTP client reads the status in ReadResponseHeader and, on an unaccepted status, just calls Fail(status), so any Retry-After in the reply block is lost. I'll add a m_retryAfter field in milliseconds, defaulting to -1 for "none given", plus a setter and a take-and-reset getter. Both lock the same way as the other accessors, using Guard on m_lock when m_master is null. Reset on read matters because a value from one failed response must not carry over to a later attempt whose reply gave no header.

On the client side, a failing response with a parseable Retry-After stores the value, clamped to an upper bound of an hour, then converted to milliseconds. The retry decision elsewhere still needs to be updated to call TakeRetryAfter and use the delay when it is not -1. Tests should check three things: an absent header leaves -1, a second take returns -1, and a huge value is clamped.